The gateway fuzzer only checks that the exported shape is self-consistent: counts add up, arrays are null exactly when their counts are zero, they equal the gateway's own export members, and coordinates are finite when the inputs were moderate. It never checks that what the host receives is the engine's actual shape, so a wrong path order, a dropped tail or a stale centre line would pass. The harness should confirm, after every sketch or batch call, that the exported paths and coordinates match the engine's shape element for element, bit for bit. It should also follow the shared per-input work budget, which has changed.

After each call, check() compares the outputs with the gateway's exportCoords, exportPathSizes, exportPointCount and exportPathCount. Those are the gateway's own members, so a mistake in how the gateway fills them cannot show up. I want an independent expectation built from the engine itself. The gateway hands out different shapes depending on the engine and the entry point. For the varying-width brush (OxStrokesVaryWidthBackwardTime) it hands out the outline from getPathWhole followed by the tails from getBackwardPaths, except at endSketch3 and endSketch4, where only the tails go out. For the filled pen (OxStrokesFixWidthFill) it hands out the outline after sketching2 and endSketch4. In every other case it hands out the smoothed centre line as one path.

The centre line lives in smoothedPoints, which the gateway reaches as a friend of the engines. The harness is not a friend. A small struct deriving from OxStrokesFixWidth can still take a pointer to that member and apply it to the engine. This assumes every engine that is not the brush derives from OxStrokesFixWidth, which probably holds but needs a look. I prefer this to adding an accessor to the engine only for the fuzzer. When a path contributes, its elements become one entry in the path sizes and their x and y, cast to float, are appended to the coordinates. A path that QPainterPath::isEmpty reports as empty (no elements, or a lone move-to) gets no entry at all, and the expectation has to skip it the same way. The centre line always yields one entry, even when it is empty.

check() therefore needs to know which operation ran, so it takes a GatewayOp. The single-sample path passes the real op. The batch path passes kSketching2, since a batch feeds samples the way sketching2 does. The new checks require the path count and each path size to equal the expectation. They also require the coordinate count to be twice the point count and every coordinate to match. The coordinates are compared by their bits through memcpy, not with ==. With ==, a NaN would never equal itself and 0.0 would equal -0.0, so a gateway that is not moderate could fail wrongly or a sign flip could go unnoticed. I keep the existing finiteness and rectangle checks as they are.

Separately, FuzzChecks.h replaces the count of far samples with a CallCost that counts samples and measures how far the pen travels between finite ones, starting from the last sample taken. The limits are kMaxSamples and kMaxTravel. The old affordable() helper built an int from isFar and no longer compiles. I replace it with a helper that builds the starting cost from g.points.back(), or a cost with no starting point when the gateway has no points. Each sample is then added to that cost and budget.spend() decides. A call that does not fit is still skipped whole, before anything reaches the engine, in both the single-sample and batch paths.

Some edge cases need care. Non-finite samples are counted but add no travel, matching how the engines drop them. A stroke's first sample travels nowhere. For a brush at endSketch3 with no tails, the expectation has no entries, which must agree with a zero path count and null arrays. The outline of a filled pen right after endSketch4 also has to be the one the gateway copied, so the comparison has to run on the engine's state after the call, which check() already does.

A fuzz run is the real test. The budget's own behaviour is pinned down in the unit tests for FuzzChecks: travel summed across finite samples only, refusal of a whole call that does not fit, and the sample cap. I also update the file's header comment to say that the exported arrays now hold the engine's shape element for element.